When a print job is refused because of its paper size, the refusal clears its database rows only if a row is still marked PROCESSING. If an earlier attempt left the job marked FAILED, that row survives after its spool file is deleted, and later retries find nothing to upload. A refusal should remove every row of the job, and the paper-size test should cover this case.

Today `PaperSizeRules::deleteRefusedJobRows` goes through `fetchFileDetails(uuid)` and calls `deleteRecord` only when it finds a row whose `file_status` is PROCESSING. A job whose earlier try ended as FAILED has no such row, so nothing is deleted. The spool file is removed right after, so a row with no file behind it remains for the unuploaded-job retry. The fix is to drop the status check and always call `deleteRecord` with the reply's fileId and the uuid. I don't want to add FAILED as a second accepted status: any state an earlier try left behind is equally orphaned once the file is gone.

The existing test `PostScriptAndPdfJobsPassOrAreRefusedByTheirPaperSize` should set up that prior failure. After registering each job, I'll mark its row FAILED at 40 through `DatabaseController().updateFilePercentage`, which needs the store header included. Refused cases then have to end with no row left for the uuid. It's worth checking that the passing sizes still behave the same when they start from a FAILED row.